Several TextGrid test files each define their own local `paint` helper that fills a rectangle of an `Image` with a grey level. These copies are identical, each written with corner coordinates. The duplication should go. All of these tests should draw through one shared test-support canvas helper, so that fixtures are drawn the same way everywhere and a fix to the drawing code lands in one place. What each test draws and checks must stay exactly the same.

Right now the MergedCells test carries a file-local `paint(image, x0, y0, x1, y1, v)`. It fills every pixel with x0 ≤ x < x1 and y0 ≤ y < y1 by writing `v` into all three channels. The SheetLetterBar and CrossedWords tests hold the same function. I'm replacing all of them with `Canvas::fill` from `Support/Canvas.hpp`, aliased from `TestSupport::Canvas`. That helper takes an origin plus a width and height, not two corners. So every call has to be converted: the width is x1 − x0 and the height is y1 − y0.

In `grid`, the line at x 100 becomes width 1. The upper segment has height gapFrom. The lower one starts at gapTo with height 120 − gapTo. For the word ink on rows 26 to 34 the height is 8. The widths are `c.inkEnd - c.a.x` and `c.b.maxX() - c.b.x`, each cast to int exactly where the old code cast. The arithmetic is where an off-by-one could creep in, so I check each conversion against the old half-open bounds. A degenerate gap, for example gapFrom of 0, gives a zero height, and the old loop also drew nothing there. I probably need to confirm that `Canvas::fill` writes all three channels and handles a zero extent the same way. The existing expectations on `MergedCells::open` should pass unchanged. That is the real check that the refactor drew identical fixtures.